The vCard import options page shows its "enter categories" warning through the process-wide current message box. Tests therefore cannot capture or check that warning without touching global state. The page should report its messages through a message box handed to it by its owner, the way the other vCard pages are moving to.

Today CDlgVCardImportOptions takes only a CSettingsStore. When Validate finds the category filter on but the categories text blank, it calls CurrentMessageBox().Show with the exclamation icon and an OK button, then returns false. That hidden global is the problem. The import and export pages are being changed to take an IMessageBox reference. The import page builds this options page in MakeOptionsPage, so it must pass its own m_messages along. I want the same reference threaded through here too.

I'll add an IMessageBox& parameter to the constructor and keep it as a member, m_messages. The constructor stops being explicit because it now takes two arguments. I'll forward-declare IMessageBox in the header and not include it. Every caller of the constructor needs updating, probably tests as well. A test should give the page a fake message box, turn the filter on with blank categories, and check that Validate returns false and shows exactly one exclamation/OK message. With non-blank categories, or the filter off, it should show nothing.